The bad-answer sweep allows only one row per screen and interface. Some screens need several rows: they have modes, or two handlers for the same interface. Other screens already send the request on arrival and send it again later. Both kinds should be covered, and each row's test name should stay distinct.

Each Row in the sweep table names a screen and an interface, with `open`, `send`, `body` and an optional `shown`. PrintTo prints only "screen / iface", so two rows for the same pair print the same test name and cannot be told apart. There is also the screen that fires the interface on arrival, before `send` runs. In that case the bad answer would probably hit the first request, the one from `open`, and not the one the row is meant to test. To fix the naming I am adding an optional `variant` string and appending it in parentheses in PrintTo. Making screen or iface free text instead would blur what those fields mean.

For the second problem I am adding a `resent` flag. When it is true, the requests made during `open` get the normal answer and the bad answer goes only to the request made by `send`. Both fields default off, so existing rows keep their behaviour. The sweep runner has to count or mark the requests from `open` to honour `resent`, and that code still needs a look. A test should pin down that a resent row's first request gets the normal answer and the resent one gets the bad answer. It should also check that variant names make the parameterized test names distinct.